In hexagon-lattice collages with no spacing, neighbouring hexagon and diamond cells share edges, but drawing treats each cell as a separate outline. The draw needs to know which place lies across each edge of a cell, so shared edges can be handled as joins rather than as separate borders. Circles only touch at points and should not take part.

The collage already exposes static helpers that turn a dictionary key into a row and column index. The drawing geometry in the collage's draw routine fills in an outline callback and a vertex callback per key. What it cannot yet answer is which place sits on the other side of a given edge, and that is needed for the neighbourAcross hook. I am adding a const member, placeAcrossEdge(key, edge), declared next to those index helpers. It numbers edge i as the side from vertex i to vertex i+1, with the last edge wrapping back to the first vertex, so it matches the vertex list that verticesOf returns. It returns -1 for the circle shape (2), for an edge number the shape does not have, and for a place whose key falls outside the range keys can encode. The place it returns need not be a filled cell, so callers must still check that a cell exists there.

I hook it up only when the shape is not circles and spacing is exactly 0.0, because any gap breaks the tiling. The neighbour offsets depend on row parity and on the orientation of shapes 0, 1 and 3, so they need care. A test should check that the relation is symmetric: the place across edge i of A is B, and B has some edge that leads back to A. It should also check that edges on the lattice border give -1 when the key would leave the range, and that circles and out-of-range edge numbers give -1.